The document window's menu bar carries only the application-wide items. It has none of the document's own commands, such as going to folders, quick connect, mailing a link or working with the selected pane. Those commands should sit in the window's menu bar beside the application's items, enabled and titled to match the selected pane. Their keys must not clash with the keys the file list already handles itself.

Today NDocument already has the pieces a menu needs. PerformAction runs the action an item names through kMenuActionProperty, with the item as sender. validateMenuItem decides enablement and sets title and icon per pane. But nothing builds document items into the menu bar: WndController::WindowDidLoad only asks NMain to install the application's menu. I'll add an InstallMainMenu on the document that builds its items into the same bar and keeps weak pointers to them. It will also add ValidateMenuItems, which checks a batch against one look at the selected pane instead of looking per item, and a MenusNeedValidation hook. That hook only queues one validation for when the event loop turns, guarded by a pending flag, so bursts of state changes validate once. SetLeftBrowser and SetStopButton call it. Other state changes in the selected pane probably need the same call, which I still have to check. PerformAction becomes virtual so a subclass can route items.

The main hazard is shortcuts. Cut, copy, paste and delete exist both as the list's widget shortcuts and as window menu items. With both present, Qt sees an ambiguous shortcut, and the key press then does nothing. So NTypeHeadOutline should claim ShortcutOverride for its own enabled widget shortcuts and trigger them from keyPressEvent. Tests should pin these: one press of a shared key acts exactly once, items enable and disable as panes change, and repeated changes coalesce into one validation.